The supervisor of a single pipeline process is hard to follow and easy to break. Each action decides for itself what happens next, so the rules for a step are spread across many functions. The readiness wait is treated as a step of its own, so a restart can disturb it. Callers also have to reach into internals to read a child's output and its pid. Output can reach the log before that instance's start line. Wanted: one readable place that decides every transition, a readiness wait that lasts across restarts and releases the pipeline once at most, and output delivered whole under the right pid, always after its start line.

Today `handle()` takes an event, and `enter()` plus a long row of helpers do both the deciding and the acting. Helpers include `restartWhenDue`, `finishNormally`, `finishCrashed`, `restartRunning`, `restartFinished`, `restartNow`, `abandonRestart`, `endUnwell`, `giveUpWaiting` and `releaseOrFail`. Which step comes next is hidden inside whichever helper runs. Readiness is the `WaitingForReadiness` step, next to `Starting` and `Running`, plus a `m_startCanProceedPending` flag. So "is it running" and "may the next process start" are mixed into one value. That is what makes readiness fragile over a restart. The wait belongs to the process, not to one instance, yet leaving the step ends it.

I want to split the two. The step becomes purely about the instance: `Starting`, then `Running`, then the ending and cleanup steps. Readiness becomes its own four-value state: Pending, Waiting, Released and Failed. It is carried through restarts, because a wait begun at the first start should go on while the child is replaced. A Sync process stays Pending until its end. The decisions go into a pure table. `next(step, event)` returns the next step, or nothing when the step ignores the event. `nextReadiness` gives the readiness that follows. `handle()` builds a record of event, old and new step, and old and new readiness, then hands it to `act()`, which only acts. I considered keeping the helpers and just adding a readiness flag. That would keep the decisions scattered, and the bugs live there. The table can be read, and tested, step by step.

Release should be said exactly once. I can derive it from the record: it fires only when readiness moves into Released from something else. That replaces the old "said once at most" bookkeeping. A final end that comes before readiness needs its own event. That covers an exit or crash with no restart to follow while readiness is still held. It must fail the pipeline rather than hang it, and I'll record that in a flag the actions read. The restart-window bookkeeping moves out into its own small class built from the config. This covers the counted ends, the limit and the delay. It will count ends at the time the event arrived, stored once per `handle()`. That way the table and the actions agree on the same instant instead of each reading the clock.

Output handling also moves inside. Currently the controller calls `readAllStandardOutput()` and `instancePid()`, and feeds each read to `outputProbe()` itself. A line read before the start was reported can then appear ahead of the "Process started" line. Instead, the process will read its own child, pass the bytes to its readiness gate, and emit them with the writer's pid. It will hold them until that instance's start has been logged. The controller already has `onProcessOutput(qint64 pid, const QByteArray&)`, which it can probably connect to the new signal. Anything else calling the removed accessors still needs a look. The public `start`, `terminate`, `kill` and `restart` become one-line event posts, and `log` becomes inline.

The edge cases I need to watch are these. The restart-on-request path has to drop a pending restart while keeping readiness. Killing or stopping during a wait must turn readiness into Failed, not Released. An unwell instance restarted while Waiting must keep waiting. The first `Started` must record the pid before any output is emitted. Steps that don't name an event must leave everything unchanged.

Tests should pin down several things. Release fires once across several crashes and restarts during a wait. A final crash before readiness fails the pipeline. A stop during the wait gives no release. Output never precedes its instance's start line and carries that instance's pid. The restart window still gives up after its limit with the same end words.